When km8-station is started from a terminal, the output of --help, --version, --trace and the notes printed at startup should appear in that terminal instead of being lost. Desktop shells should also take the station window's name and icon from its installed desktop entry, so the window is identified properly.

At the moment main parses the command line with ParseStationCommandLine and then builds the QApplication, setting only the application name "km8-station". Text for --help, --version and --trace, plus the notes that follow, goes to standard output. On builds where a GUI executable has no console attached, probably Windows, that text never reaches the terminal the user launched from. I want a single call at the very top of main, before any parsing or printing, that attaches to the parent's console. The implementation I'm adding for now is an empty function, which suits platforms where stdout already reaches the terminal. The platform-specific body still needs a look, so the call site should not depend on how it works.

The second problem is window identity. A Wayland-style shell finds a window's name and icon through the desktop file name. Setting QGuiApplication::setDesktopFileName("km8-station") right after the application name ties the window to the installed entry. That name has to match the desktop entry's file name exactly, so whatever installs the entry needs checking. A test can confirm that --help output still reaches stdout.